The viewer binary is written for the web viewer and the sharing service, but nothing in the program reads it back. A stand-alone viewer is wanted that opens and plays such a file the way the editor's preview does. That way an exported prototype can be checked without the editor. The file's own documentation should then describe how it is read.

The header comment of the viewer binary writer says the file is write-only: "Nothing in the program reads it back." I am adding a reader, engine/ViewerBinaryReader.h, and a viewer built on it that loads a document and plays it with the preview's simulation and drawing. That sentence becomes false, so I replace it with a pointer to the reader. The ten-section layout named in the same comment stays as it is, since the reader has to follow it.

Writing the reader makes one convention matter that the comment never stated. Each layer's position is its centre within its parent, and the file stores no anchor point. The reader must rebuild geometry from that alone, so I record it here, next to the section list. Tests should round-trip a prototype through the exporter and the reader. For example, a layer at a known centre and size should land at the same place after loading. The playback tests should also compare rendered frames.